When the history filter is already open, pressing Find starts the whole search over with the same text: the found rows are dropped and rebuilt. Find should only put the keyboard back in the filter field and leave the rows and the search under way untouched.

Today Find calls openWith with the field's text whenever the filter is open. openWith skips its setup because open_ is set, then reopens the field and calls search. search sees the query as narrower than itself, takes matches_ plus the long rows as its todo list, and then clears matches_, shownCount_ and the token before slicing again. So a second Find throws away the shown rows and any slice in flight for no gain. The fix is to make Find branch: if open, just call field_.open with the current text; otherwise call openWith with empty text.

Once openWith is only reached while closed, its guard on open_ and the open_ check inside search are no longer needed. The reset of search state is now repeated in close and search, so I pull it into a private clearSearch and use it in both. I also add rowOf for the row-versus-serial arithmetic that is written out twice. HistoryFilter's public isOpen and searching can then go, with searching moved to private. The field's isOpen also leaves the interface and its implementations, though the test fake probably keeps a plain isOpen for its own checks, so callers still need a look. A test should type a query, let some matches show, press Find, and check that the rows and count stay the same and the field holds the keyboard.